The affinity popup lets you tick only CPU 0 to CPU 3, always as four fixed checkboxes in a fixed-size window. On a machine with more than four CPUs, a process pinned to higher CPUs can't be shown in it, and a choice can't be applied to them. Any digit above 3 is dropped when the popup reads the current affinity. The popup should show every online CPU when the machine has more than four, read and write affinity texts for those larger sets, and keep the familiar four-box layout on small machines.

Form2 is a frameless popup sized to kWidth by kHeight. It builds a background label, Label3, 121 pixels tall. Over it sit four QCheckBoxes, Check1[0..3], enabled from the matching main-window Check11 boxes. "Apply" is at y 81 and "Cancel" at y 97. TickFromText ticks a box whenever the affinity string contains that digit. Label1_Click collects the four states into CpuChecks and turns them into text with TextFromChecks. All of this assumes four CPUs, and the affinity helpers now use a CpuMask in place of CpuChecks and a quint32, so the popup has to move with them.

My plan is to branch on main.ManyCpus(). When it is true, I build a CpuGrid from main.OnlineCpus and skip the checkboxes entirely. When it is false, I keep the old four boxes exactly as they are. The main window takes the same approach with its CpuChooser, and the small-machine layout stays unchanged. I considered widening the checkbox array, but a fixed array of boxes does not scale to dozens of CPUs and its positions are hard-coded. A grid widget that reports its own size is cleaner.

The layout then has to follow the grid. The window width becomes the larger of kWidth and the grid's width. Apply sits one pixel below the grid and Cancel 16 below Apply. The height becomes applyTop + kHeight - 81, which keeps the old space below Apply. Without a grid that works out to the old kWidth by kHeight, Apply at 81 and Cancel at 97. Label3 should fill the whole popup height when there is a grid, and stay 121 otherwise. The grid is centred horizontally and raised so it sits above Label3, since Label3 is created after it. Both text buttons use the new width so their hover and click areas span the popup.

For reading, TickFromText calls MaskFromText once, then either hands the mask to Grid->Show or ticks the boxes with mask.Has(cpu). This also changes the four-box path. MaskFromText maps any character that is not a digit to CPU 0, and digits above 3 are ignored. So text with a stray non-digit now ticks CPU 0, where the old check with contains did not. For a plain low-digit string it should behave as before. Longer texts, which AffinityTextOf writes as a CPU list, go through ParseCpuList when the text is not pure 0–3 digits.

For applying, the mask starts from Grid->Chosen() or, in the four-box path, from each checked box, disabled ones included as before. An empty mask gives an empty string, so the popup closes without changes, as it did when TextFromChecks returned nothing. Otherwise AffinityTextOf(ticked) yields the canonical text. For sets within CPUs 0 to 3 this is the same digit string as before. Check1 stays unused when Grid is set, so every access must be guarded. The header probably needs Grid declared and initialised to null, which I still need to check.

Tests should cover several things. On a four-CPU machine the geometry stays as before. With many CPUs, Apply sits just below the grid and the width grows to fit. Round-tripping a mask that includes CPUs above 3 through TickFromText and Apply should give the same text. Empty selections should close without writing.